When Duplicate, Paste or Delete is refused, the error box says little more than "Nothing was changed." The user is not told which block caused the refusal, why it was refused, or what to do about it. The refusal may come from an unreadable block list, extension data that points at blocks by number, an uncounted record, a skin, a name that later records depend on, a position off the grid, a missing name, or a challenge that would grow too large. Each case needs its own message that names the block where one is involved and suggests a way forward.

Today `Edit_Refusal_Text` turns a `TEdit_Result` into the error box text for the editing commands. It takes `from` and `to` so that it can word a Replace name refusal. Statuses that mean nothing happened (Unchanged, Nothing_To_Undo, Nothing_To_Redo) fall through to the closing line, "Nothing was changed." The session can now refuse adding or removing records for several new reasons: List_Not_Walked, Block_Number_Chunks, Uncounted_Record, Carries_Skin, Brings_Skin and Name_Needed_Later. None of these can arise from Move, Set, Rotate or Replace name. So the existing switch only has to list them among the silent cases. That keeps it covering every status, and a comment points the reader to where the real text lives.

The user of Duplicate, Paste or Delete needs more than the fallback. Each reason needs its own explanation, and most of them concern one particular block. The message should name that block and offer a way out: leave the block out of the selection, tick "Copy without skin", or give a smaller offset.

I am writing a separate function, `Record_Refusal_Text`, rather than widening `Edit_Refusal_Text`. The existing function's `from`/`to` parameters mean nothing here. What I need instead is the command, to choose "duplicated", "pasted" or "deleted", and a `block` phrase that the caller builds. That phrase is "block 12", or, for a paste, the block's place on the clipboard and its name. A small `TRecord_Command` enum in the header carries the command.

The wording depends on the command in a few places. A pasted block cannot be left out of a selection, so for Paste the advice becomes "copy the blocks again without it". For Duplicate, the out-of-range message refers to "the copy of" the block, because the original does not move. Brings_Skin and Name_Needed_Later are about removing a record, so they probably arise only from Delete, and their advice is fixed to leaving the block out.

Three statuses get text here even though `Edit_Refusal_Text` probably already handles them: Position_Out_Of_Range, Name_Not_Defined and Image_Too_Large. Their wording there is probably framed for other commands, so I will check. The grid range 0 to 255 goes in the message because the user needs it to choose an offset. Any other status falls back to `Edit_Refusal_Text` with empty names, so nothing becomes unhandled.

The `block` phrase often starts a sentence, so a small lambda upper-cases its first character. The header comment does not promise a non-empty phrase, but the lambda relies on one. Callers in the window still need a look, to make sure they always pass one.

Beyond this file, the header gains the enum and the declaration, and `TEdit_Status` must gain the six new values. The Duplicate, Paste and Delete handlers then have to call the new function with the right command and a well-formed block phrase.

Tests should check each status and command pair for the verb used. They should confirm that a Paste refusal advises copying again rather than changing the selection. They should check that a Duplicate out-of-range message starts with "The copy of block …", and that a Name_Not_Defined message keeps the block in lower case mid-sentence while starting its advice with a capital. Finally, an unrelated status such as Unchanged should still produce "Nothing was changed."